When no filter is chosen, the cut-off saved with a new run should follow the method's real scan rate. Cyclic and linear sweep use their own rate, pulse methods and square wave use step × frequency, and the threshold values must land exactly. Chronoamperometry records raw data and amperometry uses 5 Hz.

Today `run_cutoff_hz` only promises "the automatic rule for the method from the rate on its page". That leaves open what "rate" means for methods with no mV/s field. I want the rule stated: scan rate / 20, put on the ladder 10, 5, 2, 1, 0.5 Hz. Chronoamperometry gives raw data and amperometry 5 Hz. The rate calculation becomes its own declared function, `page_scan_rate_mV_s`. Cyclic and linear sweep each read their own page's rate. Differential and normal pulse use pulses per second times step. Square wave uses frequency times step. Any method with a zero period, or with no rate at all, returns 0. Splitting it out lets the rate be tested apart from the ladder and reused. I declare it single precision so that boundary values compare in a predictable way.

The tests should keep the cyclic page at the form's 20 mV/s on every row except the cyclic ones. That way, a method wrongly reading the cyclic rate shows up. Each threshold must go to the rung below it: 30, 70 and 150 mV/s are exactly 1.5, 3.5 and 7.5, and none counts as above. The same holds at 15 mV/s, which gives 0.75. Square wave at 50 Hz and 3 mV, and differential pulse at 60 ms and 9 mV, both give exactly 7.5. A period of 0 or a step of 0 must give 0.5 Hz with no division by zero.